The field declarations for an extraction pass can express scalars, nested objects, hooks and grouped item lists, but not a fixed JSON array built from several declared sub-objects. The new hospitalization and observation passes need such arrays, written in declaration order.

Today a `Field` takes one of the `Form` values, and `Object` is the only one that nests other declared fields. The binder sorts an object's children by key, and the emitter wraps them in braces, writing each child's key prefix before its value. `Items` produces arrays, but only of detail rows grouped under a column. So a fixed list of records taken from the same row, such as a set of nested objects, cannot be declared. The new hospitalization and observation passes probably need exactly that.

I'll add an `Array` form and an `array(key, elements)` constructor that reuses the `fields` span. The binder and evaluator can treat it the same as `Object`, skipping only the key sort. The emitter writes brackets instead of braces and leaves out the key prefixes. I'm reusing `bind_object` rather than writing a separate binder so that missing columns and hook checks behave the same way. Tests should check that elements keep declaration order and carry no keys. The new passes' golden files and incremental cases should cover this.